Clicking the help or debug toggle icons gives an unpredictable result: a normal click holds the button for several frames, and the toggle flips on each of those frames. Each icon should act exactly once per press, so toggles flip once and the open-page link opens once.

Today Icons::handleClicks treats the left button as a state. It returns only when the button is up, so every frame it stays down over a target repeats that target's action. Input is polled, and an ordinary click lasts several frames. The help and debug toggles therefore end up wherever the frame count leaves them. The open-page link has its own workaround: it nudges pointer.y out of its 10-pixel band so a held press opens the page only once. That nudge is why pointer is taken by non-const reference. Pause and resume are idempotent, so they never showed the problem.

I want edge detection instead. A member leftWasDown_ keeps the previous frame's button state, and a target acts only on the frame the button goes from up to down. Every target gets this behaviour, so the pointer hack goes and the parameter becomes const. The update has to happen before the early return, or the stored state goes stale. Edge case: a press that starts off every target and then drags onto one should do nothing. Tests should check that holding the button over a toggle flips it exactly once, and that releasing and pressing again flips it back.